The audit trail stores the whole body of every call request. A 64 KB request therefore costs a 64 KB write to disk, which can be more expensive than the call itself. Long requests should keep only their beginning, and the audit row should still record the request's full original length.

AuditTrail::Store writes each batched AuditRecord with one prepared INSERT into mw_audit. The request column is bound as a blob holding whatever the record carries, and until now that is the entire request.data. The truncation itself belongs where the record is built, in the connection's HandleCall, and is capped at a constant size. Since the stored blob can then be shorter than the original, the true length has to travel separately as request_length. Store has to name the new column, add a twelfth placeholder, and shift the status binding to position 12. The column, the bind index and the placeholder count all have to move together, or every insert fails.

The schema gains a NOT NULL request_length column. The audit service's column list and SELECT need it too, and so does the test helper's query. A test should send a 10000-byte CARRAY request and check three things: the stored request equals the first 4096 bytes, request_length is 10000, and the buffer type is unchanged.